The test helper program that loads the control DLL with a fake driver can crash or misbehave when it exits. Background drive-event threads started by the DLL can still try to open the device after WinMain returns. The fake driver they use must stay valid until the process has fully ended.

Today WinMain keeps the fake driver in a std::unique_ptr<controltest::FakeDriver>. It is created when the "fake" word is parsed and destroyed as WinMain returns. The drive-event threads that DLL_Init starts are not joined, though, and they may still open the device during process teardown. Once the unique_ptr has destroyed the FakeDriver, those opens land on a freed object and its interception is gone. The result is probably a crash or a call reaching the real device path.

I could try to stop or join the threads before returning, but the DLL's shutdown is outside this program's control, so I won't rely on it. Instead I'll make the pointer a function-level static raw pointer and allocate with new, deliberately never freeing it. A comment will explain the leak so nobody "fixes" it back. The <memory> include then goes away. A test should run the "fake" mode and check that the process exits cleanly with the expected output.